The run-time module wrappers have no tests covering loading and freeing a library by name. Only GetProcAddress and the MoveFileExA lookup are checked. We want tests showing that a real DLL can be loaded and released, and that a missing DLL fails cleanly, reporting the expected error and leaving no stale handle behind.

The test file currently checks GetProcAddress through its wrapper and the MoveFileExA lookup done by Save. Nothing covers the wrappers for LoadLibraryA and FreeLibrary, so a regression in how they report failure or hand back the handle would go unnoticed. I'm adding a test that loads SHFOLDER.DLL through call_load_library and checks it returns kSuccess. It then confirms the handle is the same one GetModuleHandleW gives for the lowercase name, which proves the loader mapped the real module and not some other value. Then it frees the handle with call_free_library, expecting kSuccess.

For the failure path I load a name that won't exist, qlxmissing.dll. The test expects the wrapper to return kTagLoadLibrary, to null out the output handle, and to leave GetLastError at ERROR_MOD_NOT_FOUND. That pins down that the wrapper doesn't clobber the last error. I also update the file's opening comment so it lists LoadLibraryA and FreeLibrary along with GetProcAddress.